The calibration-action tests reach each action by typing its button's control name as a string. They then hand-click the page buttons first: both pages up front in one test, and a per-index choice of page in the other, with the completion image named in a separate parallel array. If a button moves pages, or a name or image changes, these tests break for reasons that have nothing to do with calibration. The tests should name the action they mean and leave finding its page, button and done image to the panel's own action helpers, so that they follow the panel as it changes.

Today each Row carries a `const char* button` such as "btnCalibrate", "btnPackVoltage" or "btnPackCurrent". RefuseEntriesBeyondTheirLimits clicks btncalpg1_Click and btncalpage2_Click up front, "both pages' buttons can be reached from here on". It then looks the button up with Find, clicks page 1 again when the button is "btnPackCurrent", and clicks through Click. EveryActionCalibratesEveryFamily keeps two parallel arrays, one of button names and one of done-image names. It picks the page by index with `a < 2 || a == 4`. EnterReferences decides to draw a 2 A discharge by comparing the button string to "btnPackCurrent". So the tests hold their own copy of which button sits on which page, and that copy lives in string literals and index arithmetic.

The panel already has a helper layer for this. ControlsOf maps a CalibrationAction to its button, done image and page. Press shows the action's page and clicks the button. Offered says whether the button and its frames are shown and enabled. I want the tests to go through that layer, so page placement lives in one place. I'll include panel/PanelActions.h, change Row to hold a CalibrationAction, and have the builders Volt, Battery and Temp produce VoltageTemperature, Pack produce PackVoltage and Current produce PackCurrent. The loops then become a single `panel::Press(rig.panel, row.action)` asserted true. The done-image check becomes `ControlsOf(rig.panel, action).doneImage.Visible()`. EnterReferences takes the action and compares against CalibrationAction::PackCurrent.

I could have kept the strings and only added a lookup table in the test. That would still leave a second copy of the page mapping, which is the thing I want gone. Press also guards the click: per its comment it returns false, with nothing sent to the gauge, when the action can't be performed. Asserting on its result keeps the meaning of the old `ASSERT_TRUE(Click(...))`.

Some details to handle. In the refusal test I enter the boxes before pressing, but I no longer show both pages first. Entering text into boxes on a page that isn't showing has to still work through rig.Enter. That probably holds, since the old code entered values after clicking page 2, when page-1 boxes were hidden. Still, I'd check it for the current-page boxes. The scoped trace can no longer print a button name. For the refusal rows the message is enough. In the calibration loop I print the action's integer value next to the family name. It isn't pretty, but it identifies the failing action without a name table I'd have to maintain.

Elsewhere, the header splits out Usable(const Control&) from Offered, so other tests can check any control, not only an action's button. That changes nothing here. The timing harness now calls `panel->Startup(link)` before RunDemoSession, whose signature drops the link argument. That belongs to the same reshaping of panel helpers, but this test file doesn't depend on it.

What the tests must still pin down does not change. For each refused entry, exactly one message appears with the expected title, and the calibration area stays untouched. For every family and every action, there are no messages, the done image is visible, the calibration area changes, the gauge leaves calibration mode, and scanning and the pack-current button end up enabled again. The action set stays the same five: CC offset, board offset, voltage/temperature, pack voltage and pack current.